Brace placement in the tests is inconsistent with the wanted house style. Function and test bodies open their brace on the same line as the signature. The wanted style puts the opening brace on its own line. The bounding box and rectangle tests should follow it so the codebase reads uniformly and formatting churn stops showing up in unrelated edits.

This file tests bounding_box and bounding_rectangle: first_point_sets_both_corners, include_box and include. Each TEST macro opens its body on the signature line. The wanted convention puts a function body's opening brace on a line of its own. The same reformatting probably applies across the other test files and the bounding_box header, where single-line ifs also move their statements onto the next line. I'll apply it here so this file matches. Control-flow blocks like if keep their brace on the same line. Only function-level definitions change.

This is purely a layout change. No assertion, expected value or test name changes, so behavior and coverage stay identical. The only check needed is that the tests still compile and pass as before. It's probably worth running the project's formatter over everything at once rather than editing by hand, so nothing drifts.